When a task ends because of an exception, nothing is logged. The caller only learns that the task failed, not why. The logger should record one ERROR line per such failure, with the exception's text attached as a field, so operators can see the cause.

The logger today offers only level-based helpers such as error() over event(). Each call site that catches an exception ending a task would have to unpack the std::exception_ptr on its own. That means rethrowing it, catching std::exception for what(), and handling non-standard throws. In practice this is probably skipped, and the failure is silent. I want a single noexcept entry point that takes a description of what failed and the exception_ptr. It extracts the text, falling back to "unknown exception" for a null pointer or a non-std::exception throw. It logs at Error under kMain with the text as an "error" field, so the line output escapes it, since it may quote outside input.

Making it noexcept matters because it runs in failure paths. Building the line can itself throw, for example when out of memory. I swallow that, because the task's own failure should stand and not turn into a terminate. The header needs <exception>. The call sites that end tasks still need a look to route through it. Tests should pin down three cases: a std::runtime_error's what() appearing as the error field, a thrown int giving "unknown exception", and a null pointer giving the same fallback.